The server's accept loop can be held up by the connections it accepts: a busy refusal waits there for the peer, and nothing limits connections that have not finished their TLS handshake and hello. One peer can therefore slow or block new connections for everyone. Accepting should never wait on a peer. Unfinished connections should be capped in total and per peer address, and must finish within a bounded time counted from the accept. Rejections should be logged without flooding the log.

Today acceptOne compares m_sessions.size() with maxSessions. When the server is full it calls refuseBusy on the accept thread, which gives the refused connection up to kRefusalWaitMs to read its refusal. Connections still in their handshake or hello count as sessions, and the hello wait is helloWait wait units. The handshake probably also blocks the accept path, though I still need to check that. I'll add an Admission member, built from maxSessions, maxPending and maxPendingPerPeer. Each accepted connection asks it for a Place, keyed on the address part of its peer. If it gets none, the server closes it at once and never writes to it. Otherwise the connection gets its own thread, along with its Place and an attachDeadline of handshakeTimeoutMs counted from the accept, which SessionContext carries. The busy refusal moves into the session, which refuses a hello beyond maxSessions.

The server file's header comment explains why I use threads and not an event loop. The handshake, hello and refusal are already deadline-bound calls, and maxPending bounds the number of threads. Since refuseBusy goes away, the header drops it and gains noteClosedAtOnce, plus m_closedAtOnce and m_nextClosedLine. These write at most one line a second with the count in between, and run() writes any remainder when it stops. The header needs <chrono>, <string> and "Admission.h". The fuzz harness must build a Place to give serveSession. Tests should pin down the total cap, the per-peer cap, the per-peer count for "[v6]:port" addresses, the deadline counted from the accept, and the throttled log count.